The test sources and the parser source don't follow one consistent formatting style. Some empty class bodies span two lines and some don't. Wrapped expressions put `&&` and `+` at the end of the line in some places and at the start in others. Continuation lines are indented two spaces in some places and four in others. Trailing comments are aligned in different ways, and the ordering of system headers differs from file to file. I want the code to match the project's formatter output, so formatting noise stops showing up in reviews. Behaviour and test expectations must stay exactly as they are.

The references test file currently uses a hand-formatted layout. The empty `VBAParserReferences` fixture body takes two lines. Stream continuations such as `<< out` are indented by two spaces. The `EXPECT_TRUE` over the five empty tables breaks after the second and fourth `&&`. In the multi-line `write("a.bas", ...)` call, the trailing line-number comments are aligned into one long column. The other files touched alongside have the same inconsistencies: operator placement, continuation indentation, and `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` kept in a separate block ahead of the standard headers. Nothing is wrong functionally. The layout simply isn't what the formatter produces, so any tool-formatted edit drags unrelated whitespace changes along with it.

I'll apply the formatter's output instead of hand-editing toward some other style. After this the fixture reads `{};`, binary operators start the continuation line, and continuation indentation is four spaces. For the trailing comments in the `write` call, the formatter aligns runs of adjacent comments. Any string line without a comment breaks a run, which is why the columns end up grouped rather than all in one column. I'll accept that result and not fight it. In the other files, the system headers get merged alphabetically into the standard-header block. I should probably confirm that none of those headers depends on being included first, though on POSIX I expect no issue.

The main thing to watch is string literals. Adjacent literals such as `"\xEF\xBB\xBF" "Dim a As Long..."` must stay separate tokens. If a hex escape ran straight into `D`, the character would be read as part of the escape. The formatter keeps them separate and only moves them onto their own lines, so the bytes are unchanged. The raw-string regexes in `Patterns` only get re-indented and their contents stay as they are. Comments that mark line numbers in the test inputs, such as "// 5: two references", must keep pointing at the same string fragments.

No new test is needed. What matters is that the existing suite still passes unchanged: the `where(parser, "total")` expectations, the captured "收集到 4 个变量的引用信息" output, and the decoding test's exact `SourceLines` all show that the literal contents survived reformatting.